In the snapshot window, the tip label below the thumbnail grid is partly hidden. Empty caption labels still fill their grey background on top of it, even when a slot has no caption. The tip should be readable in full whenever the grid leaves its place free.

Each caption label in lblREFNAME is built with setAutoFillBackground(true) and a grey palette, and it is never hidden. clearThumbnail only clears the text and hides the image, and setCaption only sets the text. So an empty caption still paints a grey rectangle. Where that rectangle overlaps lblTIP, the tip is covered. Changing the palette or dropping the auto-fill would alter how real captions look. The better fix is to tie visibility to content. The label starts hidden in buildControls, clearThumbnail hides it, and setCaption shows it only when the caption is non-empty. Any other code that shows the label outright still needs a look.

The test goes in the existing layout test, after the resize checks. It first checks that lblTIP is at least its sizeHint in both width and height. It then walks the tip's rectangle, every row and every fourth column, and asserts that childAt returns the tip itself, so no sibling covers it.